When a deleted folder's entries spill into a cluster that is not right after the folder's first clusters, recovery often files that continuation under the wrong folder or sends it to the lost entries. A long file name that straddles the break between the two clusters also comes back cut in half. Folder trees and names should be rebuilt as they were, with each stray run of entries joined to the folder it really continues. Separately, recovering thousands of small files is needlessly slow and memory-hungry, because each file gets a full step-sized buffer. This should be fixed as well.

Today `note_end` remembers, for every folder not read as lost whose contiguous read ended open, only its owner, keyed by the last cluster read. That is all the orphan placement can use to decide where an unreached run of entry clusters belongs. Beyond a folder's own ".." it can do little better than take the nearest open folder before the run, which is wrong whenever several folders were written close together. I want each open end to carry two more facts. One is where the next file of that folder was probably allocated. The other is where a split long name began. The orphan code can then try a surer rule before it falls back on position.

The "next data" guess comes from `read_entry`. For every entry with a start cluster that is not a dot entry, including plain files, I round the size up to whole clusters, with at least one cluster so that an empty file that still holds a cluster counts. I add that to `sclust` and keep the result in the frame. I clamp it to `UINT32_MAX` so that a garbage size cannot wrap. Files in a folder are usually laid down one after another, so a continuation run whose first short entry starts at that cluster almost surely belongs to this folder. Several folders could predict the same cluster, so the reverse index is a multimap from next_data to the open end's key. That avoids a linear scan of every open end per run.

For the split name, the directory reader now tracks `lfn_start`. In `note_end` I find where the last cluster's entries begin, which is the index rounded down to a multiple of entries per cluster. If the pending long name began inside that cluster, I keep its offset as `resume`, so the folder can be taken up again from that entry with `f_dir_resume`. If it began in an earlier cluster, `resume` stays 0xFFFF and that name cannot be rejoined. A folder can also end open at the same cluster more than once. Before overwriting that entry I have to drop the old one through `take_open_end`, or `open_by_data_` keeps pointing at a stale owner. `clear_findings` must empty the new index too.

For recovery, the buffer becomes `record.size` clamped between 1 and `recover_step`. Empty files still get a byte, and large files keep the full step. The read loop probably works in buffer-sized pieces, but it still needs a look to be sure nothing assumes the old fixed size. Tests should cover a folder continued in a distant cluster that matches by next data, a long name split across that break, the same last cluster noted twice, and recovery of empty, small and larger-than-step files.